Several test files each define their own copy of a URL-catching helper and register or unregister the http, https and mailto handlers by hand. The copies differ in their schemes and in how they store the addresses. I want one shared helper that catches links while it lives, so tests never open a real browser or mail program and stay consistent.

This test file declares a local UrlCatcher holding a QList<QUrl>. In initTestCase it registers that object with QDesktopServices for mailto, http and https, and cleanupTestCase unregisters them. The update-window test does the same thing but stores strings. The lifecycle test only catches https, and only around one click. Keeping these copies in step is error-prone, and a test that forgets a scheme would hand a real address to the desktop. I'll move the class into the shared test helpers. Its constructor registers handlers for http, https and mailto, and its destructor unregisters them, so registration lasts exactly as long as the object. It keeps opened as URLs and adds openedTexts() for tests that compare strings.

Here the catcher is a member of AboutBoxTest. That means the handlers are in place for the whole run, and both initTestCase and cleanupTestCase go away. cleanup() still clears opened between test functions. I should check that no two catchers are ever alive at once, because the second one's destructor would unset the first one's handlers. The existing assertions on opened addresses should keep passing unchanged.